Transport event types are passed around as bare integers. The transport manager's tests are full of literals like 8, 45 and 55 that mean nothing without a lookup table. The tests should use the `TrelinkEvent` names so each case reads as what it is.

The manager also masks known passwords and secrets in every log line it writes. This mangles ordinary text whenever a secret also occurs in it, for example a short password inside a hex code. The manager should write each log line exactly as it receives it, and keeping secrets out should be left to the code that composes the line.

Today the manager tests build events with plain numbers. Examples are `CEventElement connected(1, 8)`, `setEventType(2)`, `setEventType(14)` and `EXPECT_EQ(failed.getEventType(), 55)`. The big dispatch test walks every integer from -1 to 61 against a table keyed by int. The dispatch code in the manager does the same. It checks `type < 1 || type > 60` and switches on raw numbers. It keeps private `eventName` and `canonicalFailure` tables keyed by int. For types 1 and 7 it sends the text through `masked` before logging. The OSCAR reader already names one case with `toInt(TrelinkEvent::ErrorLog)`, so the enum exists. The element API is simply not typed by it yet.

I am moving the element's event type to `TrelinkEvent` and the dispatch to named cases, so the tests have to follow. Every literal becomes its enum name. Examples are `TransportConnected`, `AddMeToContactList`, `AuthorizationRefused`, `MessageReceived`, `StatusChanged`, `NickChanged` and `TransportDisconnected`. The `DispatchCase` struct carries a `TrelinkEvent` instead of an int. I considered keeping integer helpers in the tests, but comparing enum values directly lets a failure print a name. It also stops a test from drifting to a number the enum does not have.

The one place where raw numbers must stay is the sweep over wire values. Its purpose is to cover the unnamed values and those just outside the accepted range. So I keep an int loop variable and cast it to `TrelinkEvent`. I bound the loop from `kTrelinkFirstEvent - 2` to `kTrelinkLastEvent + 1` rather than -1 and 61. That way the sweep follows the range the dispatch actually accepts, and it probably spans the same values as before. For the same reason the list of silent types in the log test stays as numbers and is cast. It includes 0 and 61, which sit outside the range and must produce no line at all. The failure case stays pinned by name: an `AddContactStepRefused` message is rewritten to `AddUserFailed` and its text is logged.

The larger behavioural change concerns masking. The old `NoPasswordInTheLogInAnyMode` test expected "login me ********" and expected "s3cret-pw" and "ticket-42" never to appear, including after `addSecret` and in destructor lines. I am dropping masking from the manager. Blind substring replacement cannot tell a secret from ordinary text that happens to match it. Composing lines without secrets is the job of whoever writes them. Whether `addSecret` and `masked` go away entirely still needs a look across the project. If no caller is left, they should probably go.

The replacement test, `LogLinesAreWrittenAsTheyAre`, should pin down the hazard that masking caused. It starts with password "x" and account "me", then raises a `Log` line "SNAC 0x0002 from me" and an `ErrorLog` line "failed 0x0001". Under masking, the "x" inside the hex would be mangled. The test asserts both lines appear verbatim and that no asterisk shows up anywhere in the log. It covers modes 1, 2 and 3, and it resets the manager before reading so destructor output is included.

For readability I am bringing in gmock's `HasSubstr` and `Not`. `EXPECT_THAT(cwd.log(), HasSubstr(line))` prints the whole log when it fails, which beats a bare `npos` comparison. The remaining `find` checks with exact CR/LF framing can stay as they are. Other tests that feed the manager or inspect sink events probably need the same switch to enum values, which the OSCAR reader tests already make.